Fetch answers are costly in memory for large bodies. The response body buffer grows piece by piece while data arrives, and then the whole body is base64-copied into the answer, so a big download briefly holds several full copies. Build the answer body in place, sized up front when the server announces a length. Bodies must stay byte-identical, and the existing size cap must still apply.

Today complete_head builds a ResponseBody from only the gzip flag and max_response_body_bytes. Exchange then turns the finished body into a KvFetchResponse by running base64_encode over it, which makes a second string larger than the first. I want the body to hand over its final string directly by moving it out, so the answer takes ownership without a copy. That means ResponseBody takes on the encoding, or at least reserves room for it, and I pass it answer_wrapping_room for that. Doing this inside the body, and not as a separate encode step after the transfer, is one way to drop the extra copy. The base64.h include then goes from this file. The ResponseBody constructor and whatever builds the wrapped output there still need to change to match.

To size the buffer once, I read Content-Length from the head. I use first_field and trim the value, then parse it with std::from_chars into size_t, and I require the whole string to be consumed. Overflow, a sign, stray characters or an empty value all give nullopt, which is only a lost hint and never an error. For gzip responses the announced length is the compressed size, so it is only a starting estimate. ResponseBody must also clamp any reservation to max_response_body_bytes, so that a huge announced length cannot trigger a giant allocation. Tests should cover three things. The answer body must be unchanged with and without Content-Length. A malformed or oversized header must still give a normal answer. Gzip bodies and over-limit bodies must behave as before.